Constants in this code use a leading-k naming style (kPassingTries, kWakeWordOffset, kFileSize, kMagic and others). That style is inconsistent with the naming convention the project wants for constants. They should be renamed to plain PascalCase without the k prefix, everywhere they are defined and used, with no change in behaviour.

In this file, ReadChopstick retries ReadSemaphore while the view reports passing. It is bounded by kPassingTries attempts and starts from kFirstPassingPauseUs, doubling the pause each round. WakeWordAt matches a mapping whose file offset lands on kernel::objects::kWakeWordOffset. Both local constants drop the k, becoming PassingTries and FirstPassingPauseUs. The reference to the objects header follows that header's own rename to WakeWordOffset. The values (6 tries, 500 µs, offset 8) and the logic stay exactly as they are.

This is a pure rename, so the main risk is a missed use site. The header that declares FileSize and WakeWordOffset is shared. The detail header defines MapSize from objects::FileSize and checks offsetof(SharedState, wake) against WakeWordOffset in a static_assert. Every consumer of the old names has to be updated in the same step or the build breaks. Comments that still say kFileSize or kWakeWordOffset probably need a look too. No new test is needed: a clean build plus the existing suite passing is enough to show nothing changed.